Copying Java strings into native code goes through GetStringUTFChars. The JVM allocates a full copy of every string, and for string arrays it does this once per element. Large strings and long arrays therefore cost a JVM allocation each time. Copies should come across without any allocation on the JVM side. The bytes must be exactly the modified UTF-8 the JVM would have given, including lone surrogates and U+0000. Separately, the ASCII pre-scan used by validation and conversion goes byte by byte, and long plain-text values should scan faster.

Today copyString and forEachString call GetStringUTFChars. The JVM mallocs a buffer for each one, and the code then assigns from a NUL-terminated char pointer. I want to read the UTF-16 chars in fixed pieces through GetStringRegion into a stack buffer and encode them myself. That needs a helper in the modified UTF-8 module that appends n code units to a std::string, matching the JVM's encoding byte for byte. Units 1 to 0x7F become one byte. U+0000 and anything below 0x800 become two bytes, so zero comes out as C0 80. Everything else becomes three bytes, and each surrogate half is written on its own. Because the halves are encoded independently, a surrogate pair split across piece boundaries needs no special handling. I size the output at three bytes per unit, write through the raw pointer, and shrink the string at the end. The unsigned test u - 1 < 0x7F sends zero down the two-byte branch.

The array path reuses a thread_local scratch string and passes a string_view to the callbacks, so the FieldValues and DbArray adders must take views. The fake JNI environment used in tests also has to provide GetStringLength and GetStringRegion.

For asciiRun, I check eight bytes at a time with the word trick: (word - ones) | word has a top bit set exactly when some byte is zero or has its high bit set. A memcpy load avoids alignment problems, and the existing byte loop finishes the tail and the word that failed.

Tests should push every round-trip row's Java chars through the new encoder, appending to existing content, and expect the modified bytes back. The lone-surrogate and U+0000 rows matter most. The bad-input cases should also be placed after and inside ASCII runs of eight bytes or more, so the word path runs over the ASCII ahead of them.